The texture loading loop does its own data-folder search and DIB load, tying the GL upload code to the native folder search. That blocks moving the renderer to a browser build. Native builds must still load the same files and print the same not-found message.

Right now `loadTextures` does four things for each of the `kTextureCount` entries. It calls `findDataFile` on `kTextureFiles[i]`, collecting `whereLooked`. When `state.showLoadErrors != 0` and `whereLooked` is non-empty, it prints to stderr that the file "is in none of the folders searched". Then it calls `loadDibImage(path.c_str(), state.showLoadErrors)`. After that it uploads to GL. This ties the GL file to `platform/data_folder.h` and `std::string`, which probably gets in the way of a separate browser-side way of finding the pictures. The bit-cast workaround elsewhere points at the same browser toolchain effort.

I want to put "find and load entry i" behind one function taking the entry index and the show-errors flag. It returns the image, or null when loading fails. Each build can then supply its own version, and the loop keeps only the GL work. I prefer this to a preprocessor branch inside the loop, which would leave platform lookup tangled with texture upload. This file then drops the `<string>` and data-folder includes. The new native definition still needs to be written. It must keep the message text and the exact condition. A test should check the stderr line, and its absence when errors are off. It should also check a null return for a missing file and identical pixels for a found one.